When a picture is saved as PNG from the save picture dialog, it can still be written or named as BMP. The filter the dialog reports back can be the short label its list shows, not the longer filter string the code compares against, so the PNG choice goes unnoticed. Picking PNG should reliably save a PNG and give an extensionless name the png suffix.

Today SavesAsPng compares QFileDialog::selectedNameFilter() with kPngFilter, which is "PNG (*.png) (*.png)", with the pattern appearing twice. The filterSelected handler in MakeSavePictureDialog makes the same comparison on the string it receives to decide between the png and bmp default suffix. The dialog, though, can answer with the filter as its list displays it, "PNG (*.png)", and that never equals the doubled string. When that happens both places decide the choice is BMP: the default suffix stays bmp, and whatever relies on SavesAsPng treats the save as BMP. I could change the filter string itself, but the comment calls it the filter that load and save have always used, so I'd rather not change what the dialog is given. What I need is to accept either form when reading the answer back.

I'm adding a second constant for the shown form and having SavesAsPng accept either string. Then the signal handler should drop its parameter and call SavesAsPng(d), so the suffix decision and the format decision can't disagree again. The connected lambda runs when the signal fires, after the selection has changed, so by then selectedNameFilter() should already reflect the new choice. That still deserves a check. A test should select the PNG filter, whether its reported form is the shown or the full string, and confirm that SavesAsPng returns true and the default suffix becomes png. Picking any other filter should give false and bmp.